Each GUI test file repeats the same scaffolding: it makes its own temporary work folder and window set, tears them down in its own cleanup, and counts run endings with its own signal spies. The tests also reach straight into the windows' public members, such as `SkinButton1` or `Text1`, so the windows cannot hide their controls without breaking the tests. I want the whole-run, accessibility and gallery tests to share one fixture and to find controls by their object names. The whole-run file should also drop scenarios that repeat each other or that other tests already cover.

Today `TestWholeRun` is a plain `QObject`. Its `init` creates a `ScopedWorkDir` and then starts a run: it builds a `WindowSet` from `quickStart()` and waits for `frmMain` to become active. `cleanup` resets both. Each test that expects the run to end builds a `QSignalSpy` on `WindowSet::ended`. Controls are reached through members, as in `windows->frmMail.get()->txtEmailServer` or `viewer->RichTextBoxes[6]`. The accessibility and gallery tests repeat the same `init`/`cleanup` pair almost word for word. Every test therefore depends on the layout of `WindowSet` and on the public fields of each window.

I am moving all of this into a shared `GuiTest` base. Its `init` sets up the work folder and the first run. `restart()` starts a fresh window set in the same work folder, which `leaveTwoRunsHalfway` needs so the second run sees the files the first run left behind. `window<T>()` and `loaded<T>()` replace the slot accessors. The fixture's helper file maps class names to window-set slots with a macro. `endings()` replaces the spies. Because the spy before the second run was a separate `endedAgain`, and both checks expect one ending, the count probably resets with each `restart()`. I still need to confirm that in the fixture. Controls are looked up with `button`, `field` and `control` by object name, so `RichTextBoxes[1]` becomes "RichTextBox2" and index 6 becomes "RichTextBox7". I considered exposing the window set from the fixture and keeping member access. That would leave the same coupling in place, which is the thing I want gone.

While I am in the file, I am folding `noPageIsCompletedUnderItsDialog` into `registrationArrivesAndSelesaiClearsUp`. Both walk every page in order. The old dialog test only ever took `SkinButton1` on `Form4`, so it only covered `Form5`. The merged loop starts at `frmMain` instead of calling `completePageOne`. On every page but `Form4` and `frmMail` it checks that a click on "Selanjutnya" under the incomplete-data dialog leaves `DAT.JOV` untouched. It then closes the dialog and goes on. After that it sends the mail and clicks "Selesai". Since it is data-driven on `recordPage`, the expected `visited` list gains a leading "frmMain" and uses `recordPage` in place of "Form5". The expected document uses `recordSections`, so the dialog check now runs for both record pages. It also runs after two runs left halfway.

In the work-file-failure table I am dropping the per-page "full disk" rows on `DAT.JOV` for `Form2`, `Form5`, `Form6` and `Form7`. I am keeping one "directory in place of DAT.JOV" row per page. I am also keeping the rows that stop a page halfway through its files, such as `frmMain` with a full disk under `DAT0.JOV`. How each obstacle makes a file fail belongs in the work file tests' own table, and a comment will say so. The `/dev/full` skip stays for the rows that remain.

A few smaller points need care. In `pageKeepsEverythingWhenAWorkFileFails` a local named `window` hides the inherited template, so those calls need `this->window<...>()`. In `closingAPageThroughTheWindowManagerEndsTheRun` I rename the local to `shown` instead. `reachPage` loses its window-set argument because the fixture owns the set. The includes change too: the headers for `quick_start`, `wizard_run`, `work_dir` and `send_run` go, and the page and skin headers that the name lookups cast to are added.

The checks themselves stay the same: the mail received byte for byte, `DAT.JOV` and `DAT0.JOV` contents, one shown window at a time, and an empty work folder after "Selesai". The merged test should pin that `DAT.JOV` does not change while a dialog is up, for both record pages and after leftover runs. Running the three converted suites should show the fixture's teardown leaves no windows or files between tests.